The price list now takes periods that are split into named components, such as energy, transfer, network access and public duty. When such a period cannot be stored, the message under the table gives only the row. It does not say which component is at fault or what is wrong with it. A user with several components on one date needs the message to name the component and the cause, in Bulgarian like the other messages.

Today rowProblem always begins with "Ред N: ", counting rows from 1. It switches over the causes it already knows: a missing price, a price that is not a number with up to six decimals, and a price below zero. Invoice::RowProblem probably gains a component index, -1 when the problem is with the whole row, an otherComponent index, and new RowCause values for component problems. The function must handle them, or the switch falls through and the user sees only the bare prefix. When the component is 0 or higher, I put "компонент M" into the prefix, also counted from 1, so the existing price messages work for a component's price as well.

For each new cause I add one sentence: the period has no component; a name is missing; a name is longer than Invoice::longestComponentName; a name contains ";", which is the file's separator; a name is only a number; a name is the same as another component's. For the duplicate I name the other component through otherComponent + 1 so the user can find both. The header comment has to say that components are counted from 1 and are named only when the index is not -1. Tests should check that the text names both the row and the component and gives the right number for the duplicate.